Two Win32 startup benchmark programs each carry their own copy of the clock that counts Unix microseconds, and their own code that reads the BH_STARTUP_T0_US start time from the environment. The copies can drift apart. Both programs should share one clock and one start-time lookup.

Right now this file defines unixMicroseconds itself. It reads GetSystemTimePreciseAsFileTime, builds a 100 ns count since 1601, divides by 10 and subtracts the 1970 offset. The paint handler then reads BH_STARTUP_T0_US with getenv and atoll, and falls back to the current time when the variable is unset. A second benchmark has the same code word for word. If someone fixes how the epoch or the environment variable is handled in one copy, the two reports stop being comparable. I'll move both pieces into a shared unix_clock.h under bithydraulics::bench. The start-time fallback becomes a function, startedAtMicroseconds, that takes the current time. That way the caller keeps reading the clock once, and first_paint_ms stays zero when no start time is given.

Both files include the header and drop their local copies. cstdlib may now be unused here, which is worth checking. A test should pin down three things: the epoch conversion, that the fallback returns the passed-in time when the variable is missing, and that an explicit value is parsed. I should also check what atoll does with malformed input, since the shared function will probably keep that behaviour.